When `shares --set` names a user whose public key can't be fetched because the key server is unreachable, the command reports the generic code 0xA0050BBF. That code doesn't say whether the user or the server is at fault. The user should see that the server couldn't be reached and which user was being looked up, so the problem can be fixed instead of guessed at.

In `collectShareKeys` today, any answer from `LookupPublicKey` other than the recognised ones falls through to the generic code 0xA0050BBF. That includes "UnknownHostException", which the existing parameterised test pins to 0xA0050BBF alongside a bare "OK". Nothing returns which user was being looked up, so the CLI can only print the code. I want a distinct code next to `RecipientKeyUnavailable`, numbered 0xA0050BC7 as the next value. I'll also reflow that neighbour's comment so the two entries read alike. `collectShareKeys` maps "UnknownHostException" to the new code. It also records the user whose key was missing through an optional `failedUser` pointer, which `SetFileShares` passes along. A pointer with a null default keeps existing callers like `SetSharesOfFiles` as they are.

`CliReporter::describe` needs a text for the new code. The shares command needs a helper that names the user and distinguishes offline mode, where the message is about having no cached key. Tests should map "UnknownHostException" to 0xA0050BC7 and keep an unrecognised answer at 0xA0050BBF. The CLI test should check both messages and that the file is left untouched.